When a client keeps sending requests the server refuses, every refusal writes its own level-1 line to the log and journal. Today only the refusals made at accept time are damped. A single misbehaving peer can still fill the log with "Invalid host" or "Not allowed to access file" lines. All per-peer refusal lines should be damped the same way, so the log stays readable and within its size limit.

Right now CheckCaller writes "Invalid host" through log->WriteString at level 1 for every request from a host that is not allowed and is not the local browser. CheckFile does the same through QvLog::GetInstance()->WriteString for every file that IsFileAllowed rejects. Neither has any damping. The accept path had its own static BurstNotice per verdict, but that only covered three kinds. I want one shared per-kind helper, WritePeerLine with a PeerLine kind, used by the accept path, the client thread, the receive loop and this file alike. That beats scattering more BurstNotice statics around, and its counts start and stop with the server.

The helper takes one finished string, so I build each message myself. I write "label : value", which probably mirrors what WriteString printed. The level-3 "I think request is from" line stays a plain log write, because only the level-1 refusal lines need damping. The Refusal values I return do not change. Each kind is counted on its own. A test should show that a burst of invalid-host refusals gives a bounded number of log lines, and that it does not hide a file refusal that follows.